One line in the JPEG decoding helper runs past the project's column limit. The other sources are being brought in line with the formatter's output, and this line should match so that a format check passes. Nothing about how the code behaves should change.

In jpeg_picture, the call to gdk_pixbuf_loader_write and its != 0 test sit on one line together with the bool ok declaration. That line is longer than the column limit that the other files are now being formatted to. Those files are reflowed the same way: long calls break after a comma or an operator, and short wrapped ones are joined back onto one line. This line is the one place in the helper that breaks the rule, so a formatter check would flag it.

The fix is to break after the assignment's equals sign and put the whole call expression on the next line with a four-space continuation indent, which is how the formatter wraps it. I could split the argument list instead, but then the line would not match what the formatter produces, and the check would keep failing. Behaviour stays the same: the same write, the same close, and the same error freeing. No test is needed beyond a clean format check and the existing build.